The playlist manager has several rough edges. Play, OK and the edit commands act on the entry that was last tapped, not on the row the list shows selected, so moving with the arrow keys and pressing Play starts a different song. Play on the song already playing restarts it instead of leaving it, or resuming it if paused. Delete removes a playlist without asking. Songs that failed to play in this session look like any other song. When no playlist remains to choose, old rows stay in the list and can be tapped or edited back into a file that is gone.

Today the manager's commands read `settings.playlist.current`, which only moves when a row is tapped. Keyboard navigation moves the list view's selection but leaves `current` behind. `ID_PLAY` checks `CurrentEntry` and calls `PlayCurrentEntry` unconditionally, so a paused or playing song starts over. `EditAndRefresh` and `OnOk` work from the stale `current` as well. `ID_PLAYLIST_DELETE` calls `DeletePlaylist` straight away.

My fix is a small helper that asks the list for `LVM_GETNEXTITEM` with `LVNI_SELECTED`. If the row is within `count` and differs from `current`, it makes that row current and writes the playlist, the same way a tap writes it. It returns whether anything moved. I call it at the top of `OnOk`'s non-playing branch, in `EditAndRefresh`, and in the new Play handler. The other way would be to sync `current` on every `LVN_ITEMCHANGED`, but that writes the file on every arrow press. It would also fire while the view is being filled. Syncing once, at command time, is simpler and matches what the user sees at the moment of acting.

Play then has two cases. If nothing moved and something is already playing, I leave it playing, and only if the engine reports `PlayState::Paused` do I resume. That includes `skinView.SetPlayState` and a repaint, the same as the skin's play button. Otherwise it falls through to the old exists-then-play path. Delete gets a Yes/No box owned by the dialog, with No as the default (`MB_DEFBUTTON2`) and the caption "Tovrel Player". The default playlist skips the question, because `DeletePlaylist` already refuses it with its own message. Asking first and then refusing would be silly. I compare the name case-insensitively against `kDefaultPlaylistName`. Dialog tracking also moves to the shared `TrackDialog`/`ForgetDialog`, and `OpenHelpPage` now takes the owner.

For unplayable songs, the player side now records a reason per path in `appState.unplayable`. After `FillPlaylistView` and after `PLAYLIST_MSG_SHOW_CURRENT`, I walk the entries. For each recorded path I set column 1 to "Cannot play: " plus the reason. If the image list and the unavailable icon exist, I replace that item's icon and point the item at it. Running this after show-current matters, because a failure can be noted while the manager is open.

The empty-combo case (`CB_ERR`) currently returns without touching the list, so stale rows remain. Those could be tapped and written back into a deleted playlist's file, so I clear the list there. The playlist-side `Detach`, which blanks `filePath`, probably covers the in-memory half, but I still need to check how `DeletePlaylist` uses it when `default.pl` itself is gone.

Tests should pin down several things. The delete question's text, caption, type and owner. An unanswered question keeps the playlist. Yes deletes it and falls back to default. The default playlist gets only the refusal box. Deleting while `default.pl` is missing recreates it as "0", leaves an empty list, and never writes jazz.pl back on a pick, a move or OK. Play on the playing song keeps it playing. Arrow-selected rows are what Play and OK use. A bad file such as a text file named `.mp3` shows its reason in the list.